Importing transactions from a CSV file needs to work the way typing them in does. Each row should be checked and stored exactly as a typed entry would be. A large file should not refill the register after every row. Cancelling partway should leave the ledger, its unsaved-changes flag and the last entered date exactly as they were before the import started.

Right now the window turns an entry into a record in one way only: through the entry row. NewRecordPushed opens it, the cells go into row 0 of lbNewRecord, and RecordPushed commits. After each commit, RecordPushed either re-sorts and shows the date range again (when filtered) or appends a row to the register. Then it focuses the register and selects the new row. An import dialog reaches the window only through the interface it shares with the other dialogs and reports, and that interface offers nothing of the entry row. I want the import to commit through the same path so it gets the same checks, rather than building records on its own.

So the interface gains the entry-row calls plus IsEditingRecord and a BeginImport/EndImport pair, and Window1 marks its existing methods as overrides. BeginImport records where the batch starts in myRecords, the dirty flag and lastEnteredDate. While a batch is open, RecordPushed only notes the last record and whether anything needs a re-sort, and leaves the register alone.

EndImport(true) does one refill, with sorting and renumbering if needed, and selects the last imported record. The filtered and unfiltered cases are handled separately, as they are today. EndImport(false) truncates myRecords back to the start of the batch, restores the saved state and closes the entry row. EndImport with no open batch returns without doing anything.

The test doubles must implement the new pure virtuals. Tests should check two things: that a cancelled import leaves the records and the dirty flag untouched, and that a kept import gives the same order as committing the rows one by one.